The printed session overview, the table that opens the session PDF, says nothing about exercises worked in "Regn selv" mode. It shows only the usual columns, so a teacher cannot see how many lines a student wrote, how many steps were right at the first try, how many tries were made, or how many lines were shown. When a session contains such work, the table should gain those four figures. It should still fit the page in a somewhat smaller font. Headings must not break inside a word, and the figures should stand to the right of their columns, in print and in PDF export alike.

Today the document class that draws the session table works from fixed layout values. The helper `maal` keeps two static `QFontMetricsF` objects, one plain and one bold, built once at `tabellskrift` on a 72-dpi image. `kolonne(k)` adds up `oektbredder` with `std::accumulate` to find where each column starts. `tallkolonne(k)` hard-codes which columns are text: 1, 9 and 10. The constructor fills the rows from `oektoverskrifter`, `oektrad` and `oektsum`, which all return the fixed-size `Oektrad`. Nothing here can grow a column or change the font size, and the core decides whether a session used "Regn selv".

The core now provides a table description, `oekttabell(logg)`. It returns the font size, the cell padding, and a list of columns, each with a heading, a width and a flag saying whether it holds numbers. It also returns the body rows and the sum row as plain string vectors. When any post was worked by hand, it switches to the narrow widths and the smaller font and appends the four extra columns. The web view already reads it. Rather than copy that decision into the Qt drawing code, with a second width table, a second set of text-column indices and a second font size, I read everything from one `tabell_` member. Then the screen, the print and the PDF cannot drift apart. The web code already shows why this matters: its hard-coded text columns were 1, 7 and 8, while this file used 1, 9 and 10. Taking the `tall` flag from each column removes both lists.

The catch is `maal`. Its static metrics only work while there is a single font size. I make it take the size and return a `QFontMetricsF` by value, built each time on the same unhinted 72-dpi surface. That keeps widths identical between measuring and drawing, which was the reason for the function in the first place. Building the metrics costs a little per row. A session table is small, so I don't cache them per size. `tabell_` has to be declared after `logg_` in the header, since it is built from it in the initializer list. Otherwise `oekttabell` would read a `logg_` that is not yet constructed. I still need to check the member order in the header, and `lagrad`'s signature there has to change to a string vector.

For drawing, I walk the columns once, carrying `x` and adding each column's `bredde`, instead of summing a prefix for every cell. That also removes the last user of `<numeric>`. The alignment is now worked out once per cell rather than once per line. Both `lagrad` and the web code stop at whichever is shorter, the cells or the columns, so an overlong row is not read past the end of the column list.

There are edge cases to keep in mind. A session without any hand work has to come out exactly as before: the same widths, font and padding, with no extra columns. Posts that were not worked by hand, inside a session that was, show the "unknown" dash in the new columns, and the sum still adds up every post. A heading like "Riktig 1. gang" has to wrap at its space, not inside a word, in the narrow column.

The test should build a session with one exercise worked by hand, with a line written and a given-up step, and one without. It should export the PDF and check the text with pdftotext. The headings Poeng, Skrevet, Riktig, Forsøk and Vist should run in order on one line, and "1. gang" should come under "nærmere". It should also look at word boxes: every word inside the page margins, none overlapping, and the figures right-aligned under the new headings.